If the operator's panel is stopped right after it starts, its web server can keep listening for ever, and the server thread never finishes. The panel needs to shut down cleanly at any point after start returns. Otherwise the program can hang or leak the listener.

Today WebFrontend::start binds the socket, spawns serverThread_ to run server_->listen_after_bind(), and returns the URL at once. The stop path probably calls server_->stop() and joins the thread, but httplib's stop only affects a server that is already running. If stop lands before the thread has entered its accept loop, the call does nothing. The thread then goes on to listen, and the join blocks for ever. I want start to return only once the server is really running. So I spin with std::this_thread::yield until server_->is_running() is true. I do not want to hook stop itself, because the race lies in the startup window and closing it there is simpler.

There is one edge case. listen_after_bind may return without ever running, for example on a socket failure. Waiting on is_running alone would then hang start. So the thread sets an atomic listenEnded_ flag when the call returns, and the loop also ends on that flag. That needs <thread> here, plus the std::atomic<bool> member and <atomic> in the header. A test should start the panel, stop it right away, and check that the join finishes.